When FileCoder is pointed at an output directory, it tries to create it and then writes into whatever sits at that name. That can be a symbolic link, a plain file, or a folder owned by another user. It should refuse such a directory and say why when the coder opens, the same way the recorder's data folder is already treated.

Today SetOutputDir trims trailing slashes and calls ::mkdir on the path, ignoring the result. A folder that cannot be made only shows up later, when Open fails to create its file. A link, a non-folder or another user's folder at that name is never looked at. The recorder's PrepareDataDirectory already does this check with its own lstat code, and I am moving both callers onto one shared pair, PrepareOutputFolder and FolderRefusalText. That keeps the messages the same, and I don't want to copy the lstat logic a second time. SetOutputDir stays void, so it can't fail on the spot. Instead it stores the refusal text in a new member, outputDirRefusal_, and clears that member each time it is called so an old refusal doesn't stick after the directory changes. An empty directory is left alone.

The header comment needs updating. MiniSEEDCoder::Open should abort with the stored text once its parameter checks pass. Other coders' Open probably needs the same check, which I still have to look at. The tests should cover a link, a plain file and another user's folder each being refused with their texts, and a fresh directory passing.